The test helper that fakes a sysfs and /dev tree for hidraw devices still names its member functions in lower camel case: sysfsRoot, addDevice, removeEntry, written and so on. The library code and the rest of the tests are moving to upper camel case for functions, members and file names. The helper should follow the same convention so that tests read consistently and nobody has to remember two naming styles. Its behaviour must not change, and every test that calls the helper must keep working.

The helper class FakeHidTree sets up a temporary folder holding sysfs and dev subtrees. It redirects the library through AFBRIDGE_SYSFS_ROOT and AFBRIDGE_DEV_ROOT and restores the saved values afterwards. Its public API covers adding devices, entries without a device link, entries with an unreadable uevent, removing entries, relinking or removing nodes, reading back what was written, and overriding the dev root. Everything else in the project is being renamed to upper camel case, for example Guarded, OpenRecord, Table.Search, Table.At, Device.Open and the DeviceTable.h and HidDevice.h headers. Left as it is, this header would be the odd one out.

I am renaming every method, public and private, in one pass: SysfsRoot, DevRoot, NodePath, AddDevice, AddEntry, AddEntryWithoutDevice, AddEntryWithUnreadableUevent, RemoveEntry, LinkNode, RemoveNode, Written, SetDevRoot, Root, DeviceFolder and AddClassEntry. A thin alias layer that keeps both spellings would only put off the cleanup, so I am not adding one. FDir and FSavedEnvironment already follow the member-prefix style and stay as they are. Signatures and comments do not change.

The definitions have to change too, along with the file-local writeText helper, which becomes WriteText. Every test that uses the fixture also needs updating. There the member becomes Tree, and the helpers become FocusReport, EntryName, TableNames and OpenDescriptorCount. The exported C functions such as fnSearchAllDevice keep their names, because users call them by those names. No new test is needed: the existing search, open and tool tests should compile and pass once updated to the new names, and that is the check that nothing was missed.